Writing an attribute value currently walks the value twice: once to find its terminator and again to escape it. Nearly every value a template receives is short, and a fill writes hundreds of them, so that second pass is wasted. Short values should be measured and escaped in a single pass. The output must stay identical to EscapeText for every value.

Today XmlDoc::WriteAttribute calls FindUnit to get plainLength. If the value fits within kShortValue, it then escapes it onto the stack with EscapeInto. Otherwise it uses EscapedLength. So every short value is read twice. I want one routine, EscapeTerminatedInto(text, limit, out), that escapes up to the terminator. It returns the end of what it wrote, or nullptr once more than limit units pass without a terminator. WriteAttribute then only measures with FindUnit in the long case. I don't reuse FindUnit followed by EscapeInto, because the point is to fuse the terminator search into the escaping loop.

The SSE2 loop compares each block against ReferencedIn and against zero, and stores the whole block before deciding how far to advance. That means the output buffer needs slack past limit times kLongestReference, so I add 8 units to the stack buffer. Loads can read past the terminator, so the loop only takes a block while it stays on the page of its first unit, and the scalar tail handles the rest. The test has to pin down several things: lengths on both sides of the limit, with nullptr exactly when length exceeds it; a reference at every position or none; CJK units; and text that ends right at a page boundary, with the result matching EscapeText.